The ANIM_GRAPH and ANIM_GRAPH_OPTION script commands each carry their own copy of the code that reads and checks the graph number. The two copies differ only in the lowest allowed value: ANIM_GRAPH takes 1 to 4, while ANIM_GRAPH_OPTION also takes 0, meaning all four graphs. Keeping two copies in step is error-prone, and a later fix to one could easily miss the other. I want one shared place for this parsing and checking, with each command's messages, result codes and accepted ranges kept exactly as they are now.

Right now cmd_anim_graph and cmd_anim_graph_option each call numbers(s, 1, v) and handle a missing argument the same way: say SET_MISSING_ARGUMENT plus the command name and set result to 4. They then round with core::NINTR, call empty(), print "ERROR - Invalid graph index for <command> value must be 1-4" (or "0-4") and set result to 5. The only real difference is the lower bound, and the message text follows from it. This is plain duplication.

I'll add a helper in the anonymous namespace beside ranged. It takes the ScriptLine, the lowest allowed index, an output k and the result reference, and returns false after it has printed its message and set the result. Passing the lower bound as a parameter and building the message with std::to_string(lowest) gives the same "1-4" and "0-4" strings as before. I considered a helper that returns an optional index instead, but the result code has to be set at the point of failure anyway, so writing it directly into result keeps each call down to one line. cmd_anim_graph still needs its own Numbers v for parsing later, so I keep that declaration after the call. Its earlier check that sets result to 5 stays before the helper, so the order of checks does not change. In cmd_anim_graph_option, k changes from const to a plain int because it is now an output parameter. The later first/last logic for k == 0 is unchanged.

Tests should confirm that both commands still give result 4 with the missing-argument message when no number is given. They should check result 5 with the exact "1-4" or "0-4" text for indices just outside each range (0 and 5 for ANIM_GRAPH, -1 and 5 for the option). They should also check that ANIM_GRAPH_OPTION 0 still applies to all four graphs.